The items panel can only be used with the mouse. It never takes the keyboard focus and shows no focus cue, so keyboard users cannot reach its items. It should take the focus by a press or by Tab, and then work from the keyboard. Up/Down (or Left/Right), Home and End should move between items, Enter should click the current item, and the menu key or Shift+F10 should open the popup menu at that item.

Today the geometry header only answers layout questions: where an item lies, which item is under a point, how auto-size heights split, and what text an item shows. Nothing decides which item the keyboard should move to. I want that rule in the geometry unit as a plain function taking current, count and a step of Previous, Next, First or Last. That way it is testable without a window, and the panel's key handling stays thin.

The edge cases need care. A current of -1 means none, for example after a press below the buttons, and then both Previous and Next land on the first item. A current at or past count happens when items were deleted from the end, and then both steps come back to the last item. Stepping stops at the ends and never wraps. No items gives -1. Next from a huge current must not overflow, so I check against count before adding and clamp with min. Tests should pin each of these cases, including a single item and the extremes of int.